Three-channel files keep red, green and blue as doubles in three full-size arrays. That wastes memory, because the picture only ever shows each channel as a clipped, truncated byte. Three-channel samples should be kept as those bytes, and the invariant checker should still accept them correctly.

The sample set is changing so that three-channel records live in the `channels` byte arrays (filled through ChannelByte as they are read). `values` keeps a single entry, `values[0]`, used only in single-value mode. Today CheckInvariants loops over `values[c]` for three channels when `threeChannel` is set and tests each one for NaN. After the change, `values[1]` and `values[2]` no longer exist, so that loop would index past the array. The checker then truncates `values[0][i]` and compares it against minValue and maxValue. For three-channel sets that array is no longer filled, so those checks would read data that has nothing to do with the records.

Converting the bytes back to doubles for the check is not worth it. A byte can never be NaN, and 0…255 says nothing about the value range. So I skip the rest of the per-record checks for three-channel sets right after the coordinate test, and the coordinate bounds are still checked for every record. I keep a comment saying why. The NaN test and the minValue/maxValue tests stay exactly as they are for single-value sets. A test should read a three-channel file and get no invariant failure, and it should still report NaN or out-of-range values in single-value mode.